The C++ sources follow no single layout. They use four-space indentation and hand-aligned trailing comments, and includes are ordered inconsistently. The codebase should move to one uniform formatting style with two-space indentation and aligned comments, so diffs stay about behaviour rather than whitespace.

The Options struct in the chat service header indents its fields by four spaces. Its trailing comments are aligned by hand, and the alignment breaks at cloud_keys, whose longer declaration pushes its comment two columns further out than the rest. The same four-space style runs through ServiceConfig, ChatService and both mains. Reformatting only this file would leave the project mixed, so the whole tree gets reformatted in one pass, preferably with a formatter rather than by hand.

Here the change is whitespace only. Each field drops to a two-space indent, and all trailing comments line up two spaces past the longest declaration. Field names, default values (host "127.0.0.1", port 8790) and comment text stay exactly as they are. Access specifiers get a one-space indent, and in one main the pthread.h include moves to the top of the system block, which is the formatter's own choice. A build plus the existing tests should show that nothing behavioural changed. Re-running the formatter should also produce no further edits.